When start-up cannot open or migrate the database, the agent keeps running and records nothing, and the menu-bar panel gives no sign of it. The user may believe lock states are being logged when they are not. The panel should show one red "Not recording" row that gives the cause, in place of the sync rows.

AppState holds what the panel draws: lock state, heartbeat, sync availability and sync errors, and `syncEnabled`, which is fixed at launch. Nothing in it says that the database failed to install, so the view has nothing to show. The cause is known only at launch and never changes afterwards, the same as `syncEnabled`. So I am adding an optional string, `notRecordingCause`, next to that flag. `AppFeature::initialState` takes it as a parameter that defaults to nullopt, so existing callers keep compiling. I am not adding an action for it, because the value never changes after launch. An optional string carries the human-readable cause directly to the view, and the defaulted `operator==` covers the new field without further work.

The view and the panel model then have to prefer this row over the sync rows. That should hold even when sync is enabled, iCloud is available and a sync error exists. The login row still follows. A MenuBarView test should pin down the exact text "Not recording — file is not a database", the red xmark icon, and the fact that it replaces the other rows. The variant alias only needs re-wrapping.